When the profile lock cannot be taken at all, for example because the data folder is read-only, Quorvel starts without checking whether a run is already active. It should ask such a run to come forward and exit quietly. If none answers, it should still start.

Right now main claims the profile lock and only treats State::busy as "another instance exists": it sends an activation request over the bus, waits for the callback (with a five-second allowance), prints the "already running" message and returns 0. Any other non-held state falls straight through into normal startup. On a read-only data folder the lock can't be created, so two runs can both start against the same profile even though the first one is reachable on the bus.

I'll widen the entry check to every state other than held, so the activation request is always tried when the lock isn't ours. The exit decision has to differ, though. When the lock is busy we know another run exists, so we exit whether or not it answered. When no lock could be taken, only an answer from another run proves one exists. With no answer, we continue starting, since refusing would stop Quorvel from running at all on a read-only folder. The message text stays the same. I'm assuming the lock has no states beyond held, busy and unavailable, and the enum still needs a look to confirm that. Tests should cover four cases. Busy with no answer exits. Busy with an answer exits. Unavailable with an answer exits. Unavailable with no answer proceeds to normal startup.